When a designer command fails partway, the controls it has already changed are left unrepainted. A nudge that stops because an event handler removed one of the selected controls, or a grid alignment that stops on a combo box whose height can't be set, has already moved other controls. Their old selection handles stay drawn on the form. The error should still reach the caller, but whatever the command changed before failing should be repainted, so the surface never shows stale handles.

WithOneFlush holds a RefreshHold while the changes run and calls FlushDirtyRect once after the block. That batching exists so each change doesn't trigger its own repaint walk over every hosted control. The catch is that if changes() throws, control leaves before FlushDirtyRect runs. The hold is released during unwinding, but the dirty area collected so far is never flushed. So a control that was already moved keeps its old handles on screen.

I'll put the flush in a separate wrapper that runs it on both the normal path and the exceptional path, then rethrows. WithOneFlush will run its hold-and-changes inside that wrapper, so the hold is gone before the flush paints. I'm not putting the flush in a destructor: painting can itself fail, and a destructor that throws during unwinding would terminate instead of reporting the original error. An explicit catch-flush-rethrow keeps the first error as the one the caller sees. Nudge and grid alignment probably both go through WithOneFlush, but that needs a check.

The test needs both failures on one form. First, a Label whose EvControlMoving handler removes it from the form, so the nudge reports a nonzero error after Command1 has already moved a pixel down. The old bottom-handle pixel at (15, 60) should then show the face colour. Second, aligning Command1 and a ComboBox to the grid should fail with 383 after Command1 has moved to (24, 24), and its old corner handle at (14, 15) should be gone.